The notation writer prints every bol duration with exactly two decimals, so the text does not faithfully hold the Taal. A bol of 0.333 beats comes back as 0.33, and a short bol such as 0.004 beats is written as "0.00", which the parser then refuses, so Apply on unchanged text fails. Every duration a bol may have, including the shortest and one just under ten beats, should be written so it reads back as the identical float. Two decimals should stay as the minimum, so ordinary values keep looking familiar.

Today the writer formats a duration with two decimals wherever it differs from the previous bol's. The round-trip tests accept the loss through an AsWritten helper that emulates "%.2f" and a read back. They also expect the parser to refuse any Taal with a bol that writes as 0.00, naming that bol: "Error in taal at bol no 2, bol: Na [0.00]". The random round trip also needs a second write and parse pass, because the first can drop a duration mark when two neighbours differ below the hundredth.

The cause is that two decimals are too coarse for a float duration. I want the writer to use the fewest decimals, never fewer than two, that parse back to the same float. Then 0.5 stays "0.50", 10 stays "10.00" and 0.1 stays "0.10", while 0.333 becomes "0.333", 0.004 becomes "0.004", 0.125 becomes "0.125" and 1/3 becomes "0.33333334". The obvious alternatives are simply widening to a fixed three or more decimals, or always printing nine significant digits. Fixed decimals still lose values, and full precision would clutter common values like 0.5. Searching upward from two decimals gives readable text and is still exact.

The subtle case is the smallest duration. The float 0.001 lies above the decimal 0.001, and the parser refuses the decimal 0.001, so "shortest that reads back as the same float" is not enough on its own. The test expects "0.00100000005" for it, so the text the writer emits must both round to the same float and be accepted by the parser's bounds. The check has to run through the same parse the reader uses, not just strtof equality. The test also covers the float just below 10.0 with std::nextafter, to probe the upper end, and I include <cmath> for that.

The writer tests change with this. The durations case gains 0.125, 0.1, 1/3 and 0.001f with their expected spellings. The "tooShort" expectation becomes a check that 0.004, 0.001, 0.125 and the value under ten all parse back with equal durations. The random round-trip file drops AsWritten, the too-short branch and the double pass. It compares durations exactly and asserts that writing the parsed Taal again gives the same text. In the empty-document pane test I drop the assertion that the hint fails to parse with a message beginning "Error in taal at bol no 1, bol: Compose". That assertion is about the parser rather than the pane. The parser is getting new limit messages alongside this, so I would rather not pin its wording here; the parser tests should cover how it treats such text. The pane test still checks the hint text, its empty ranges and code 0.

The tests should pin these things: the exact written strings, including the minimum of two decimals; exact float equality after parsing across the whole allowed range; and the fixed point, where unchanged text written from a parsed Taal stays identical, so Apply changes nothing.